The report engine's window-helper header keeps a template that only forwards to the shared control-placing routine. Every dialog built in code goes through this second name for the same thing, and every file that includes the header pulls in the placement header too. Dialogs should use the shared routine directly, and the helper header should carry only what it adds itself.

The helper header defines frPlace<T> as an inline template that just returns PlaceControl<T> with the same Owner, Parent, Name, Bounds and Caption, including the defaulted empty caption. Because of it, the header includes controls/PlaceControl.h, so every file that includes the header gets that header too. The wrapper adds no behaviour. It only gives the same operation a second name, so readers have to check that the two really match. I'll delete the template and the include, and update the top comment so it no longer says the header lays out controls. For code-built dialogs, it now offers only the frame and the buttons.

Every caller has to switch to PlaceControl<T> and include the placement header itself. That covers the helpers' own source in frDialogButtons, the progress form, the format form, and the print form. Other callers may exist, so I'll search for frPlace across the whole project. Any call that leaves out the caption has to keep relying on PlaceControl's own default. Behaviour stays the same, so the real check is that everything builds. A dialog smoke test can confirm that the names, bounds and captions are unchanged.